Only the reward from the server's mediation config gets checked today. When an adapter relays its own network's reward, the waterfall reports it to the app unchanged. Its type can be overlong, hold control characters or be invalid UTF-8, and its amount can be any text at all: negative, empty, or not a number. The app shows that type to the player and credits that amount, so an adapter's reward should meet the same rules as the server's. A reward that fails them should be refused and logged, not reported.

Today `DZAdReward::initWithRewardDictionary` does its own checking inline. It keeps `rb_type` only if the string is no longer than `kMaxTypeBytes` and `dz_hasControlCharacter` finds nothing. It turns `rb_amount` into text through `decimalTextOfNumber` and drops that text if it starts with '-' or runs past `kMaxAmountCharacters`. Then it passes the two optionals to `initWithRewardType`. All of these rules live inside the dictionary path. `DZRewardWaterfall::connectorDidRewardUser` falls back to the adapter's `reward` whenever the config gives none, and it has nothing to check that reward against. So whatever string type and amount an adapter builds with `initWithRewardType` reaches `reportReward` as it is.

I'll pull the rules out into a public static `isAcceptable(type, amount)` and call it from both places. The type must stay within `kMaxTypeBytes`, be valid UTF-8 through `platform::isValidUtf8`, and have no control characters. The UTF-8 check is new for the server path too. A network number is never a string, so the old '-' test was enough there. An adapter's amount is free text, though, so "no leading minus" isn't enough. I'll require a non-empty amount within `kMaxAmountCharacters` that is all ASCII digits, or digits, one point, then digits. That shape rejects signs, spaces, "inf"/"nan", a bare ".", a leading or trailing point, and a second point. If `decimalTextOfNumber` can ever give exponent notation, that would now be refused too. I should check its output for large and small values. The dictionary path then becomes simple: it needs both keys of the right kinds and an accepted pair, or it returns nullptr.

In the waterfall, the config reward still comes first. Only when it is absent and the adapter gave a reward do I test that reward with `isAcceptable`. A refused reward gets a `DZLogText` line saying why, so a silently missing reward can be traced. I'll keep `initWithRewardType` itself unchanged so adapters can still build rewards freely. The gate sits where rewards enter reporting.

For tests, the reward test adapter needs a way to send an arbitrary type. It gets a `reward_type` credential, which falls back to "gems" when empty. Then tests can show that an adapter reward with a control character, invalid UTF-8, an overlong type, or an amount like "-5", "1." or "abc" produces no reported reward. A plain "5" or "2.5" still does. Dictionary tests should still reject negatives and overlong values, and should newly reject a type that is not valid UTF-8.